The search code has a full-width search and a quiescence search, but nothing that runs one iteration at the root and picks the move to play. The engine needs that to choose a move at each depth. The previous iteration's choice should be tried first. Play should vary a little between games, since the engine otherwise repeats itself. Decided results such as mates and perpetual-check rulings must keep their exact value. Each iteration's result should also go into the table and the move-ordering tables. Several numbered steps in the quiescence search have empty comments, and those steps should be described.

Today `Search` handles interior nodes: it takes an alpha-beta window and a `noNull` flag. At the end it stores its bound in `ctx.table` and calls `RecordBestMove` only when `bestMove != 0`. `Quiesce` follows numbered steps, but steps 3, 4 and 7 have bare numbers, and `Search` ends with an empty "10." comment. Neither function tells a caller which move was best, and `Search` can cut off at beta, which the root never wants. So the root needs its own function that returns a score and leaves the choice in `ctx.chosenMove`.

The root function orders moves with a `MoveSorter` seeded with `ctx.chosenMove`, so the last iteration's best move comes first. The first legal move gets a full window with null move disabled. Each later move gets a null-window probe of (-best-1, -best). If that probe beats best, the move is searched again with the window (-SCORE_MATE, -best). After `DoMove`, a move that gives check keeps the full depth, as in the interior search.

When a move improves on best, it becomes `chosenMove`. If the score lies strictly between -SCORE_WIN and SCORE_WIN, I add `(r1 & ROOT_NOISE_MASK) - (r2 & ROOT_NOISE_MASK)`, built from two draws of `ctx.random`. That spreads the value around zero, so later moves compete against a slightly shifted target. Putting the noise into the running best is cheaper than adding it to every leaf, and it keeps the table's interior entries honest. Mate scores and perpetual-check rulings sit outside that band and stay exact. After the loop, I store the noisy best as `BOUND_EXACT` at this depth with `chosenMove` and call `RecordBestMove`.

One edge needs a look. If no move survives `DoMove`, best stays -SCORE_MATE, and the store and `RecordBestMove` still run with whatever `chosenMove` holds, possibly 0. Unlike in `Search`, nothing here checks for a zero move first. I probably want the caller to handle positions with no legal move before iterating, and I need to confirm that it does. The iterative-deepening driver, likely inside the new engine object that now owns level, book and seed, must reset `chosenMove` and call this once per depth. It also needs a declaration in the header.

Tests should use a fixed seed and check that the same position gives the same move. They should check that a forced mate returns an exact mate score with no noise, and that a position with one clearly best move still picks it despite the noise. They should also check that the table holds an exact entry at the root after the iteration.